When several inputs are given, `-o` currently treats any name that does not yet exist as a folder to create. A typo or a name like `result.kpf` therefore quietly becomes a new directory. I want `cp`-like behaviour instead. With several inputs, `-o` must name a folder that already exists or end in a separator. Any other name should be a usage error that creates nothing, and the message should say how to ask for a folder.

With `-r` and an output folder, each folder argument's subtree should be kept below it, as `cp -r` does. When a tree is kept this way, two outputs that land on the same path, or a subfolder that cannot be created, should be reported per file. The remaining files should still be written.

Today the multi-input `-o` check only rejects a name that already exists as a file. The existing cases `output_file_with_several_inputs` and `output_file_with_a_folder_of_two` fail with "-o [one.kpf] is no folder, but there are 2 inputs". A name that does not exist is taken as a folder and created with its parents; the case `output_folder_is_made_for_several_inputs` passes `new/deeper` with no trailing slash and expects `new/deeper/a.kpf`. So an intended file name like `result.kpf` becomes a directory without any warning. That is the surprise I want to remove, and `cp` is the model users already know.

My rule: with more than one input, the `-o` value must either be an existing folder or end in a separator. A separator-terminated name is created with its parents, as now. Anything else is a usage error with exit code 2, and nothing is written: not the named file, and not `a.kpf` or `b.kpf` next to the inputs. I would rather keep one error message than split it into "exists as a file" and "does not exist". The wording "is no folder, but there are 2 inputs" still holds in both cases, and the added ": end it in / to make one" tells the user exactly what to type. I also considered guessing from the extension, treating a name that ends in `.kpf` as a file. I am rejecting that because it is fragile and unlike any tool people know. The single-input case with a trailing slash, `output_ending_in_a_slash_is_a_folder_for_one_input`, keeps working.

Separately, with `-r` and an output folder, I want the relative path below each folder argument preserved. Given `parts` and `z.stl` with `-o out/`, the results should be `out/a/x.kpf`, `out/b/deep/x.kpf`, `out/x.kpf` and `out/z.kpf`. The folder argument's own name is dropped, as with `cp -r parts/ out/`, and a loose file lands at the top of the folder. The output paths are probably computed from the base name alone right now, so same-named files in different subfolders would collide. I still need to check where the output path is derived and thread the argument's root through to it.

Keeping trees brings two new failure modes. First, two folder arguments can share structure: `one/a/x.stl` and `two/a/x.stl` both map to `out/a/x.kpf`. The first one wins and the second is refused with "Output already written in this run: [out/a/x.kpf] (from [two/a/x.stl])". The rest continue, so `out/b/y.kpf` is still written, and the run exits 1 with the error banner. I need to confirm how the existing already-written check keys its paths so the tree paths compare correctly.

Second, a subfolder may be blocked by a file of the same name. If `out/a` is a plain file, `out/a/x.kpf` gets "Cannot make the folder of the output" for that input only, while `out/y.kpf` is still produced. This means creating each output's parent folder per file, not once up front, and turning a failure there into a per-input error rather than an abort.

The tests should pin down several things. A new name with several inputs exits 2 with the new message, and the case lists `result.kpf`, `a.kpf` and `b.kpf` as absent. The existing folder case uses `new/deeper/`. The tree-keeping case mixes nested folders with a loose file. The collision case and the blocked-subfolder case each check the exact message, exit code 1, and which files still get written. The two older usage-message expectations also need the new suffix.